Today the trial balance load takes parallel row and order arrays, each with its own last index, plus a long list of positional arguments. It reports failures by showing dialogs itself and returning false. Callers have to keep the sizes in step, and an overflow is only prevented by discipline. The engine also cannot run without a user interface. I want the load to own its bounds and to hand every failure back to the caller, with the database error or the reason and the load's title, while showing nothing itself. The later range calculation should name the profit rows from what the load read, even once the data module is gone.

Right now the test helper calls `LoadTrialBalance(a.rows, high, a.order, high, " ", " ", tax, 0, 0, 2, 0, 0, 0)` on a `BalanceArrays` from the test support. It passes the same high twice, once for the rows and once for the order. Success is a bool. Failures go through the presenter: a database error arrives as an `mtError` dialog whose caption or text contains "試算表読込". The overflow test builds a 100-row array, plants sentinels from index 80 upward, loads with a high of 79 and checks, among others, these three things: the dialog mentions "29", the dialog carries the title, and no sentinel was touched. The range calculation is `CalcBalancePeriods(a.rows, a.High(), 0, 0, 1, 16, 0)`, which is again positional, with the meaning of each zero left to the reader.

This has two causes. The bounds live outside the data, so every caller can pass a high that disagrees with the array, and the engine has to trust it. Messages are shown from inside the engine, so a caller can neither decide how to present them nor run the load headless. The profit rows' names ("売上総利益"/"売上総損失") also probably come from ACCTOTALNAME at calculation time, which ties the range calculation to an open data module long after the load has committed.

I could keep the bool and add an out-parameter for the error, or wrap the spans in checks. Both would leave the positional argument list and the paired highs in place. Instead I'm introducing a table object that holds rows and order together and exposes `Row`, `Rows`, `Order`, `Last` and a scratch fallback. A chart obtained from the open data creates tables at the right capacity and runs both the load and the range calculation. A request built from `WholeCompany()` with setters carries the old arguments. The old helper passed a selection of 2; the notes test used 3 and the A4 test used layout 1, so those become `SetSelection(3)` and `SetLayout(1)`. The whole-company default probably keeps selection 2, and that still needs checking. Failures become a `TBalanceLoadError` carrying either the database error or the reason, and a title. The load reads the profit rows' names before its commit so the range calculation can work from them. The range calculation returns warnings instead of showing them, and the medical side does the same for the business-kind and period checks.

On edge cases, a table of 80 rows has its last index at 79. That leaves room for 29 accounts, so the failure text must still contain "試算表読込," and "29", and its database error must be null. Since any write past the table now throws `std::out_of_range`, the sentinels become unnecessary: if the load writes past the end, the test sees a different exception than the load error it expects. The snapshot transaction must still be rolled back on both failure paths.

Beyond this file, the test support needs `OpenChart` and a `LoadFailure` helper that catches the load error. `BalanceArrays` and the `CalcFront` include go away here. Every production caller of the old load and range functions needs a look, and so does whoever showed the dialogs, which must now present the returned error under its title.

The tests should pin these behaviours. A database error carries its cause and title, and nothing is shown. An overflow carries its reason without any database error. No transaction is left open. After resetting `DM`, the range calculation over periods 1 to 16 returns no warnings and names row 36 "売上総損失", and period 1 alone names it "売上総利益". I'll move the shared gross-loss postings into a fixture helper so both naming tests use the same data.